Building the main window's menus happens in one long routine. It assembles every menu bar entry, plus the pop-up Change menu, and most entries repeat the same pattern: show a named window, enabled only when the program has that window. The Tools menu alone repeats this seven times. The routine is hard to read, and adding or reordering an entry is easy to get wrong. I want the menu construction reorganised so each menu can be read and edited on its own. Every menu, entry, caption, object name, separator, shortcut and order must stay exactly as it is now.

Right now buildMenus defines two local lambdas, addMenu and separator, and then builds File, View, Report, Tools, Window and Help in one stretch. It ends by building the mnuChange_ pop-up that a child window's list uses. Most entries call addEntry with a lambda that captures this and calls showWindow on a literal window name. The same literal is then passed again as the window argument, which governs whether the action is enabled. Writing each window name twice is the fragile part. A typo in one copy would enable an entry for a window other than the one it opens, and nothing would flag it.

My plan has three parts. First, I add a member addWindowEntry that takes the window name once and passes it both to the showWindow lambda and to addEntry. It has to be a member because it captures this. Second, I move the two lambdas out to file-local free functions in an anonymous namespace. addMenu takes the QMenuBar explicitly, so it no longer needs to capture anything. Third, I split buildMenus into buildFileMenu, buildViewMenu, buildToolsMenu and buildHelpMenu. buildMenus keeps calling them in the original order. Report and Window are small, so they stay inline in buildMenus, placed so the menu bar order is still File, View, Report, Tools, Window, Help. Keeping that order matters because the menu bar order comes only from the order of the addMenu calls. The Change menu stays at the end of buildMenus, since it is never in the menu bar.

The Tools menu is a uniform list, so I describe it with a small table. Each row is a WindowMenuEntry holding a name, caption, window and optional separator name, and a loop adds the entries. I considered making every menu table-driven, but File mixes in openNewInstance and exit_application, View has checkable toggles, and Help has a shortcut. A general table would need variants for all of those, which would be worse than plain calls. Tools is the one place where a table clearly wins, so I limit it to that menu.

There are some edge cases to respect. The last two Tools entries, mnuactual and mnucalibrate, have no separator after them, so separatorAfter must be nullptr for those rows and the loop must skip them. The backup caption uses "&&" to show a literal ampersand, and converting it with QString::fromLatin1 keeps that exactly. All strings in the table are plain ASCII, so Latin-1 conversion is fine. I also keep the odd existing object names such as mnufile and mnuFileOPen unchanged, because other code or tests may look actions up by them. I'll wrap the table in clang-format off so each row stays on one line and is easy to scan.

Outside this file, the header needs declarations for addWindowEntry and the four build methods, with a short comment on addWindowEntry. Nothing else should need to change, since the public behaviour is meant to be identical.

A test should pin down the resulting structure. It should check the top-level menu titles and their order. For each menu it should check the sequence of action object names, including separators, and their captions. It should confirm that each window entry is enabled exactly when its window is available and that triggering it shows that window. It should confirm the F1 shortcut on mnuHelpContents and that mnuChange still holds mnuEdit and mnuDelete.